The command-line tool has no way to produce a report, so users cannot pull together stored records and logs for a given serial and time range into one output file. Add a `report` command that takes options for the serial, a start and end time, the records and logs locations, and an output file. Shell completion and `--help` should both know about it, like every other command. Completion should also offer files and folders for the path options and nothing for the times.

Today the completion tests expect the top-level command list to be exactly `calibrate`, `calibrations`, `list`, `log`, `measure`, `publish`, `read` and `verify`, plus `--help` and `--version`. The check that each command's `--help` lines match its completion covers only those eight commands. Once a `report` command is registered, the bare-command completion case fails until the expected list includes it. So the test file has to change along with the command and its completion spec. The command itself and its completion wiring live in other files that I still need to look at.

For the tests, I want the new command to act like the existing ones. Completing `report -` should list `--from`, `--help`, `--logs`, `--out`, `--records`, `--serial` and `--to`, sorted the same way as the other cases. `--out` is a file to write, so it should offer files and folders: given `l`, it returns `lab.txt` and `logs`, matching what `publish --cafile` does. `--logs` names a directory, so it should offer only `logs`, matching `log --dir`. `--from` is a time value, so like the count and stability-window options it should offer nothing. I'm not adding cases for `--to`, `--serial` or `--records` here. They probably follow the same patterns, but that is worth checking in the completion spec.

I'm adding `report` to the loop in `OffersEveryOptionThatHelpLists` instead of writing a separate test for its help text. That loop already parses each `--help` option line and compares it with completion, so it will catch any drift between the help text and the completion spec. This only works if the help output uses the same two-space `--option` layout the regex expects.